The first race stalls while its pictures are decoded and its sounds are read from their files, because that work only happens when something is first shown or played. Fonts already get opened gradually over the early frames so the window appears at once. Pictures and sounds should be readied the same way, a little each frame, so that later play does not hitch.

Right now each Tick ends, after Platform->Flip, by calling PrepareNextTextStyle. That opens one font style a frame, readying every style over the first frames without holding up the first one. Pictures in MDXImageList1 and MDXImageList2 and sounds in MDXWaveList are still left waiting in their source files until first use. So the first race pays for all of them at once. I want one waiting thing readied per frame: fonts first, then images from the first list, then the second, then sounds. To allow that, PrepareNextTextStyle returns whether it did anything, and the collections each get a step that decodes or reads the first waiting item. That lets a short-circuited chain do at most one piece of work each frame. Anything a frame needs before its turn comes is still readied when it is first used.

Each collection keeps a CheckedUpTo cursor, so each call does not rescan items already handled. Reindex resets the cursor, because Items may have been refilled. Clear probably needs a look too, since the cursor could go past the end. That is harmless as long as the loop bound holds. Tests should pin that exactly one item is readied per call, the order of fonts, then list 1, list 2 and sounds, and that the step returns false once nothing waits. I also see I am adding a duplicate include of image_list.h and wave_list.h. It is harmless, but I should tidy it.